Picking up a Halvorin piece has to update both the room and the save, and a failed write in between can leave the hero without the piece, gone from the room and missing from the save. If the room write fails after the save, taking the piece again can also push the count past eight, and a save holding nine pieces is then treated as damaged. Whichever write fails, the piece should end up in one place or the other, and the count should never go past eight.

When TakeHalvorin finishes the ceremony, it adds to Player.HalvorinPieces, clears the piece's spawn from the room and writes both files. The write order needs a check, but the failure I want to rule out is the room on disk no longer holding the piece while the save still lacks it. The fix is to save the hero first and write the zone second, the same order DeleteSprite is getting. Then a failed Data/Save.tmp leaves 67 at (4,3) in the zone file, and a failed World/Test.tmp leaves the piece counted in the save. I am not trying to roll the room back on failure, because that would be a second write that can also fail. A duplicate is recoverable; a loss is not.

That choice has a cost. If the zone write fails, the piece is still in the room and can be taken again. So the increment has to stop at eight; otherwise the save holds nine, which the loader rejects. The tests should check three things. Blocking each temp file makes the call raise a nonzero code. After a failed save the zone file keeps the piece, and after a failed zone write the save holds it. Taking a piece at eight leaves eight both in memory and in the save.